The WatchRefresh tests are flaky on slow machines. The window's own periodic refresh can rewrite the age cells between the moment a test measures the table and the moment it measures the copy. The tests should give stable results regardless of machine speed.

In the WatchRefresh fixture, setup adds sixteen entries, calls MissAll, and opens the window. It then installs the measuring delegate on window.Table() and connects to the model's dataChanged signal so it can watch updates. The test drives refreshes itself. Once open, though, the window probably keeps running its own timer-driven refresh, which rewrites the age columns. On a slow machine that refresh can land between measuring the table and measuring its copy, so the two disagree and the test fails.

The simplest fix that needs no change to the window is to stop every QTimer child of the window right after Open(). I find them with findChildren<QTimer*>, which avoids needing a hook into the window's internals. This also catches any other timers, which seems fine because the test wants full control over refreshes. I add the QTimer include and a short comment saying why. I still need to check that no test here depends on a window timer firing.